The end-to-end demo test repeats the same few lines over and over. Every data-driven case fetches the engine column and sets up the database by hand. Every "open this associate" step picks the row, moves to the name column, focuses the grid and then presses Return. The sibling association tests have started sharing helpers for exactly these things. This file still carries its own copy of them, and the copies will drift. I want the demo tests to read as user steps, using the shared way of choosing an engine row and selecting a name, with the same coverage as before.

Today the anonymous `Shown` struct has a `select(int row)` method. It sets the grid row, moves the column to the one returned by `ColumnIndex("ASCNAM")` and gives the view focus. Each caller first works out the row with `rowOf(...)` and passes it in. Three tests also begin with `QFETCH(QString, engine); TORVA_USE_DATABASE(engine);`. `openAPartyChangeItSeeIt` opens "DOE, JOHN" twice, and `secondWindowOnAPartyIsRefused` opens it once in each of two windows. Each time it is the same three steps: find the row, select it, then `QTest::keyClick(... Qt::Key_Return)`.

The association editing, save and drag tests are moving to shared helpers in `controlrows.h`, such as `forEachEngine`, and probably also the code that selects a name cell. If this file keeps its private `select`, there will be two ways to put the cursor on a name in the grid. The keyboard tests depend on which cell is current, so if the two ways ever differ, the demo test would exercise something other than what the unit tests check. So I plan to drop the private column and focus logic and call the shared `selectName(grid, row)` instead. I need to confirm that `selectName` really sets the name column and focuses the view the way the old code did. Otherwise Return and Delete could land on a different cell.

The repeated open sequence is worth one method on `Shown`, `open(const QString &name)`. It looks up the level-2 row by name in the "ASCNAM" column, selects it and presses Return. That lets "open DOE, JOHN" read as a single step. I considered keeping `select(int)` as a thin wrapper around `selectName`. But the other two callers do different things afterwards: "Wards" is a level-1 folder followed by Shift+F10, and "DOE, SIS" is followed by Delete. Those callers can call `selectName` directly, which keeps `Shown` small and makes each test show the key it presses.

`secondWindowOnAPartyIsRefused` currently computes `parent` once from the first window and reuses that index in the second window. That assumes both windows lay out the same rows. With `open(name)`, each window looks up its own row, which states the intent better and does not break if row order ever differs. The first window still holds the party, so the second still gets refused. For engine selection I will use `TORVA_USE_ENGINE_ROW()`, which presumably wraps the fetch and the database setup. I need to check that it handles the `engine` column the `_data` functions still supply. Once that macro is in use, `testdatabase.h` may no longer be needed directly, so I can drop that include and add `associationhost.h` and `controlrows.h`. I should confirm nothing else in this file still uses `TestDatabase` directly.

`unsavedChangesAreNotLostUnasked` shows no engine-fetch lines at the top of the part I am changing, so I will leave its setup alone. I will only change its selection of "DOE, SIS" before Delete.

No new assertions are needed, because this is a refactor of test code. The same checks should still hold after it:
- the association PartyKey is 12 after the search;
- the menu becomes visible on Shift+F10 over "Wards";
- exactly one party window opens with PartyKey 5;
- the street reads "77 RIVER RD" after reopening;
- the refusal notice mentions "being edited by JSMITH" and the save button is disabled.

If any of these fail after the switch, the most likely cause is a difference between `selectName` and the old select, probably in column or focus. That difference would be worth pinning down in the shared helper's own tests.